When a KP::logLevel holds a value outside its declared cases, its describe functions quietly return an empty string, which hides the corruption in logs. Such a value should instead fail loudly, naming the enum and the bad raw value, the way the other enum describers are meant to.

Right now `description(KP::logLevel)` and `ios_describe(KP::logLevel)` switch over every case, and the `none` case maps to "" in `description` and to "none" in `ios_describe`. After the switch they fall through to `return ""`. That fallback only runs when the enum holds a raw value that matches no case, for example one cast in from an integer. So a bad value prints the same empty string that `none` prints in `description`, and nobody notices.

I want that unreachable path to call `notACase("KP.logLevel", static_cast<std::int64_t>(level))` from `KPQuaslet/Helper/RawRepresentable.h`, the same helper the new Size, Versions and direction describers use, so that every enum reports this the same way. It is probably marked noreturn, which is why no return should be needed after it, but I still need to confirm that, or compilers will warn about control reaching the end of the function. The include is the only other edit in this file. A test should check that each valid case still maps to its current string and that an out-of-range raw value now traps instead of returning "".